When a teammate takes away my check-out (for example by force-unlocking the document), the explanation alert offers only "OK". My lost working copy is kept in the document's attic, but the alert gives no way to get there. It should offer to open the attic directly, so I can recover my work.

Right now explainInvalidCheckout builds an alert with a single OK button. It holds a weak_ptr to the document and clears the state with setInvalidCheckoutState(std::nullopt). It is marked as cancelling, so dismissing the alert acknowledges it too. I want a second button, titled with Strings::openAtticActionTitle(). It should acknowledge the invalid check-out and then open the document's attic through SelectedItemCommands::openInAttic. The OpenItemInAtticAction is taken from m_actions->openInAttic() up front and captured, so the lambda does not reach back into the widget later. Both buttons must clear the state the same way, so I'm moving that into a document->acknowledgeInvalidCheckout() call instead of repeating the nullopt setter. Because the document might be gone, the weak lock guards both actions.

OK stays first and keeps cancels = true, so closing the alert still acknowledges. The existing test's button count goes from 1 to 2. A new test should render the notice, click the attic button, and check two things: the state is cleared, and the team asked the desktop to open exactly one URL. The header comment should also mention the new button.